The draw options still keep the picture mode and the boundary-lines setting as raw integers, so code compares them against 0 and bare constants. Mode checks are easy to get wrong and hard to read. The mode and the boundary flag should read as a named mode and a plain yes/no everywhere they are used, including session restore. Saved documents must still load and save the same values as before.

Restoring a session, this file checks `d.drawOptions.DrawMode != 0` to decide whether the fresh session's Zbase must suit the display surface. It also passes `DrawBoundary != 0` to `setBoundaryLines`. Both only make sense while the fields are small integers. Elsewhere the mode is compared against constants such as `kGridLines` or `kSurveyLine`, which makes it easy to compare against the wrong thing. I am making `DrawMode` a scoped `DrawingMode` enum and `DrawBoundary` a bool. That lets the compiler catch stray integer comparisons, where renaming the constants would not. Here that means comparing against `DrawingMode::None` and passing the bool straight through.

Every other user has to follow. The JSON writer needs a `static_cast<int>` so the stored number stays the same. The reader needs to bound the value by the last enumerator and then cast it back. The first-version picture logic and `redrawablePicture` should use the named modes. Tests should check that the boundary flag toggles with the checkbox. They should also check that the mode stays `GeologicalMap` after a failed draw, and that a saved document loads back to the same picture and mode.